The remote downloads list class carries two legacy entry points. One rebuilds the list straight from a raw listing text. The other builds the request text of the checked files and quietly creates the local folder as a side effect. Both duplicate the `fill` and `checkedFiles` path. Their hidden folder creation also makes the class harder to reason about. The class should offer one way to fill the list and one way to read the checked files.

Today `FillRemoteList` does nothing but call `fill(listingEntries(sListing), shownFolder)`, with the folder defaulting to empty. `BuildFilesToGet` calls `makeLocalFolder()`, throws away its boolean result, and returns `filesToGetText(checkedFiles())`. So the second one does two things in one call and hides a possible mkpath failure. I want callers to say explicitly what they do. They should turn a listing into entries and call `fill`, build the request from `checkedFiles()`, and call `makeLocalFolder()` themselves, where its false result can actually be checked. I'd rather drop both wrappers than keep them as thin aliases, because each is just a shorthand over public functions that already exist.

The tests that use the old calls need rewriting. The listing-to-entries test, the text-colour test and the save-downloads helper should pass `listingEntries(...)` and an empty `QString()` to `fill`. The download-tab test should compare `filesToGetText(remote.checkedFiles())` against the joined items. Before it checks that "Downloads/x" exists, it now has to call `makeLocalFolder()` explicitly and assert the call succeeds, since building the request no longer creates the folder. Any non-test caller of the two functions probably still needs a look, so it keeps making the local folder before a download.